Rendering a barcode does the same encoding work several times over. Working out the canvas width, then the canvas height, then drawing the symbol each encode the data from scratch, and drawing alone encodes it twice: once for the pattern and once more just to get the total bar width. For long symbols and busy pages this is wasted time on every request. Callers should be able to encode a barcode once and reuse that result for sizing and drawing, with identical output and errors, while the existing calls that take the raw type, data, module, ratio and checksum keep working.

Today Z_GetBarWidth calls EncodeBar into local text and pattern strings, sums GetBarLine(element, widths).Width over the pattern in a 64-bit total, throws "Bar width out of range." if that total does not fit in an int, and returns it. Z_GetCanvasWidth and Z_GetCanvasHeight each call Z_GetBarWidth and pass the result to TurnedBox and RoundExtent. Z_DrawBar calls EncodeBar itself, then Z_GetBarWidth with the ratio EncodeBar may have adjusted, which encodes again. A caller that sizes a bitmap and then draws into it therefore encodes four times for one symbol.

The cause is simply that the encoded result, meaning the widths, the pattern, the final text and the ratio as adjusted, is never kept. I want one function that encodes and also computes the total length, returning a value that holds the bar type, text, ratio, widths, pattern and length. Z_GetBarWidth then just returns its length. The canvas width and height get overloads that take the encoded value, and the old signatures encode once and forward to them. I prefer this to caching inside each entry point because the caller, such as the render tool, can encode once and hand the same value to CanvasHeight, CanvasWidth and Draw.

Some details need care. EncodeBar takes ratio and text by reference, so I pass the stored fields directly and the adjusted ratio and the final text stay together. Text starts as BarCode, as it does in Z_DrawBar now. In Z_GetBarWidth it starts empty, so I should check that EncodeBar overwrites the text and does not read it. The overflow check and its message stay the same, so an oversized symbol still throws during encoding. In drawing, the TextShow and TextPosition validation has to run before anything is drawn, for both the old entry and the new one. The text drawn comes from the stored text and bar type.

The engine interface used by the render tool needs Encode, CanvasWidth, CanvasHeight and Draw forms that take the encoded value. Those are probably in other files. Tests should check that the new canvas sizes and drawn pixels match the old raw-argument calls for several types, angles and ratios. They should also check that the stored ratio and text reflect what EncodeBar changed, for example an appended checksum, and that the out-of-range length still throws the same message.